When the panel's own change deletes the group that holds the playing program's preset, the browser is left standing on no group. The group faces then name nothing the browser lists. The program itself should visibly lose its preset and be marked modified. The browser should stand on a group it still lists, the first group of the first bank, with no preset ticked, so the faces and menus stay coherent.

Right now, after the group "Mine" holding preset 1000 is deleted, MiseAJourIndexCourant calls PlaceGroupeDe. PlaceGroupeDe finds no group bearing the program's bank, so it sets iPlaceBas to -1 and iPlaceHaut to the named bank or 0. PlaceCourante then reports -1, 0, -1, and NomsGroupesAffiches falls through to the program's own names, which are no longer in the tree. I want to tell this apart from a program that was never in the tree. SortiParLePanneau is meant to recognise a program the panel itself took out: its preset number matches the one recorded in iNumeroEfface, or it is a factory preset hidden by Use Factory. PlaceGroupeDe should receive that flag and, when it is set and the chosen bank has subgroups, place iPlaceBas at 0. NomsGroupesAffiches should name the place whenever SousGroupe finds it. Programs outside the tree for any other reason keep today's behaviour.

I also have to carry iNumeroEfface through SuitCopie and clear it in IdentifieEtatRestaure, so that restored programs never count as ones the panel took out. EffaceBanque must record the deleted own preset. The test then pins PlaceCourante at 0, 0, -1, sHaut "Bass", NumeroIdentifie -1 and iModifie 1. The info stays preset 1000 named "A".